There is no way to read every link's current distance in one call. Today callers can only ask per link, and that relies on trackers being current, so a world still being set up cannot report link distances. I want all distances, in link order, available both while running and during setup.

Right now `link_distance` computes the gap via `link_gap` from `point_of` on each endpoint. That probably only holds once the trackers are current. During setup, before finalize computes the trackers, there is no per-link way to get a sensible distance. So I'll add a function that returns one distance per link, in `term.links` order. It takes a flag saying whether the trackers are current. When they are, it reuses `link_distance` so the running-world answer stays identical. When they aren't, it scans the sites once via `centroid_sums(w, nullptr)`. Each distance is then the minimum-image separation between the two endpoint means. I'm not rebuilding trackers just to answer a query, because that would mutate or duplicate setup state.

Edge case: an endpoint whose centroid volume is zero has no mean, so I emit quiet NaN rather than divide by zero. The header needs the declaration with a comment about the two modes. Tests should check:
- output length and order match the links;
- both modes agree on a finalized world;
- setup-time values match hand-computed periodic separations;
- an empty endpoint gives NaN.